When an extracted-address list is saved, the Save dialog opens with no file name suggested, and nothing carries over from where the previous save went. The dialog should suggest addresses.txt in the usual save folder, and later saves should start where the last one went.

Today the extraction window's Save asks the file dialog for "Text File (*.txt)", extension "txt" and an empty starting path. The test in saveAndCopyWriteTheSelectedRows pins that empty path, so the user always starts from scratch. The message-saving paths are moving to a remembered save folder. That folder carries across runs, and the dialog there opens with a name built from the folder's name. The extraction window should follow the same rule: start in that folder with addresses.txt suggested.

I don't pin the full path in the test, because the save folder depends on the fixture's environment. Checking that the path ends with "/addresses.txt" is enough. The third request follows the attempt on the unwritable location, and it should start at that exact path, which proves the last-used location is remembered even when the write fails. The Error message "Cannot create file" and the full-disk count stay as they are, and the filter and extension in the first two fields stay the same.